Run-length bitmaps (RLE8 and RLE4) take too much memory when they are broken. The decoder reserves the full picture and fills it with palette entry 0 before it reads any run-length data. A few bytes whose header claims very large sides therefore cost a large allocation and a full pass over it before the data is found to be bad and refused. Broken run-length data should be refused before any picture memory is reserved. Valid files should decode exactly as they do now. The tangled supported-format condition in the header check could also be easier to read.

Today DecodeBmpChecked reads the headers and palette, then calls image_detail::NewPicture with the header's width and height, builds a PixelPainter, and only then hands off to ReadRunLength. ReadRunLength first paints every pixel with `painter.Indexed(0)`. Only after that does it walk the packets. It refuses a packet that writes past the picture and refuses data that does not end with the end-of-bitmap code. So the allocation and the width-times-height fill both happen before we learn whether the data is any good. For a tiny file with large sides, that is wasted work and memory on input we are about to refuse.

Could I just refuse based on file size, as the uncompressed path can? Not cleanly. An uncompressed picture has a fixed byte count per row. Run-length data has no such relation: one packet can cover a long run, and pixels that no packet reaches keep entry 0. There is no simple bound tying byte count to picture size. The only exact answer is to walk the packets. So I will let ReadRunLength run without a painter: take a `PixelPainter*`, and when it is null, skip the initial fill and the per-pixel Put and Indexed calls. The bounds checks in requireRoom and the end-of-data rules run unchanged.

DecodeBmpChecked then makes a checking pass with nullptr before NewPicture. After reserving the picture, it makes the real pass with `&painter`. ReadRunLength already calls `r.Seek(h.DataOffset)` at its start, so the second pass starts from the right place with no extra bookkeeping. Both passes share one body, so they cannot disagree about what is refused. The cost is reading the compressed bytes twice. That is bounded by the file size and small next to the picture itself. I will keep the run-length choice in one local flag so both calls test the same condition. The uncompressed path is left alone.

Edge cases: in the checking pass `put` still has to advance x even though it paints nothing, otherwise the room checks would drift. Keeping `++x` outside the painter test handles that. Indexed is never called without a painter, so the rule that an index past a short palette shows black only matters in the painting pass, as before. This only refuses bad data early. A well-formed file with large sides still gets its picture reserved, which is correct, since the reservation is still subject to whatever image_detail::CheckSides allows.

While I am in ReadHeaders, the supported-layout test is a long chain of ORed bit-depth and compression pairs. I will move it into an IsSupportedLayout function that switches on the bit count, with the same pairs. 1 and 24 bits take plain only. 4 bits takes plain or RLE4, and 8 bits takes plain or RLE8. 16 and 32 bits take plain, bit fields or alpha bit fields. Any other depth is refused. The failure message stays the same. The rest is formatting: the one-line IsInfoHeaderSize, the PixelPainter initialiser list on separate lines, and the requireRoom check on one line. The test helpers are being reformatted alongside, including a small byte-patching helper in the refusal table, with no change in what is tested.

Tests should pin down three things. First, an RLE8 file and an RLE4 file whose header claims large sides but whose data writes past the picture, or lacks the end-of-bitmap code, are refused with the existing messages. Ideally the test also shows that no picture of that size is reserved, if the test setup can observe that. Second, valid RLE8 and RLE4 files, including ones that leave pixels unreached and so keep entry 0, decode to the same pixels as before. Third, the existing refusal cases for unsupported bit and compression pairs still fail.